The LFO's per-sample output loops for the sine, triangle, saw, square and random shapes probably do not vectorise. Each loop writes straight into an output port's buffer while reading the phase and random rows through pointers. The compiler cannot prove that these do not overlap, so the loops likely stay scalar. The LFO runs on every block for every instance, so this is wasted CPU. The outputs should stay exactly as they are: the same 0..10 V scaling, the same offset handling, the same clamped sine, and shapes only for the ports a cable reads. The loops should be fast.

Today `Lfo::render` has five near-identical blocks. Each is guarded by `outputRead(port)` and writes `(shape + offset) * 5.0f` directly into `outputs[port].data[0][j]` for `j` below `rowLength(context.numSamples)`. The inputs come in as raw pointers, `phases` and `randoms`. The destination is a port buffer reached through the `outputs` member. As far as the compiler can tell, a store to `data[0][j]` might change `phases` or `randoms`, or even the `outputs` structure itself. That would explain why it keeps each iteration scalar instead of vectorising, even under `LW_VECTOR_CLONES`.

My plan is to compute each shape into a stack row, `alignas(32) float row[subBlockSize]`, and then `std::copy` the first `length` values into the port. Nothing can alias a local array, so the arithmetic loop becomes a clean candidate for vectorisation, and the copy is a plain memcpy-like move. I would rather do this than add `__restrict` annotations. Restrict would promise the compiler something about memory owned by the wider engine, and it is less portable. The local-row approach is the one I am also applying in `Attenuverter` and `Wavefolder`, so the modules stay consistent. To avoid copying the same scaffolding five times, I will write a small `draw(port, shape)` lambda. It checks `outputRead`, fills the row from a per-sample shape lambda, and copies the result out. All of these are marked `LW_LAMBDA_INLINE` so they fold away.

The edge cases are bounds and unread ports. `length` has to stay within `subBlockSize`, which I believe `rowLength` guarantees, but I should check that. Unread ports must still skip all work. The meter update at the end keeps using the last phase and is unaffected. A test should render each shape at fixed phases, pulse width and offset, and compare the output bit-for-bit with the old formulas. It should also confirm that a port without a cable does not have its buffer touched.